"Remove Line Breaks" rewrites the whole selection as new text and builds a second copy of it. That costs memory and time on large selections. The command should change only the breaks it removes and keep undo holding just those breaks. Undo and redo should still select what the command's replacement of the selection would.

Today `TextModel::applyEdits` records its undo step with selections derived from the edits themselves. Undo selects `{span.start, span.removed}` and redo selects `{span.start, span.added}`, the span covering all the edits. That fits a replace-all, but not a command like removing line breaks, which conceptually rewrites the selection as a whole. If I switch that command to emit only the edits that delete the breaks, undo and redo would select from the first break to the last. They would not select the whole original or rewritten selection, which is what the old whole-replacement did.

So I let callers pass an optional `StepSelections` to `applyEdits`. When it is present, its `undone` and `redone` ranges go to `recordEdits`. When it is absent, the span-based behaviour stays as it is, so existing callers are untouched. I default it to `std::nullopt` rather than adding a separate method, to keep one code path. The view-editing layer has to thread it through `replaceAllEdits` and expose an entry point for the window's new command. A test should check that undoing and redoing break removal select the full selection before and after, and that an omitted argument keeps the old ranges.